Opening a store, opening a disc image, and opening an output folder all touch the real filesystem directly. Because of that, tests cannot inject faults or substitute a fake filesystem for these steps. All three should take the filesystem to use from the caller. Production code and tests should then state explicitly that they want the real one.

Today `openStore`, `openImage` and `OutputDir::open` reach the disk implicitly. Extraction already takes a filesystem: the fault-injection fixture calls `extractInto(..., io::realFs())`. Opening does not, so the open step is the one place a test cannot redirect. I want an explicit filesystem parameter on all three calls, placed last so the existing argument order stays intact. For `openStore`, that means callers which previously left out the failed-part out-parameter now pass `nullptr` for it before the filesystem. I prefer an explicit parameter over a default argument. A default would let callers silently keep using the real disk and hide the dependency. Being forced to write it makes every call site visible.

Every caller has to be updated. That covers the extractor's `runExtractor`, the fuzzer, the mount-tree, recover, pack, store, output-folder and fault-injection tests, the `TestDisc` helper, and the benchmark main. They all pass `io::realFs()`, so behaviour should not change. Existing tests asserting `isOk()` on these opens must still pass. A later test should pin down that a fake filesystem's failure during open shows up in the returned Status.